Before stamping the client's own sender into an outgoing voice datagram, the client has to skip the session prefix and read the voice header itself. The datagram module may now read the prefix, kind byte and header as one framing. The stamp step should use that one reading and not parse the datagram a second time on its own. Then the prefix and header are always found by a single rule.

Today stamp_sender gets only the raw datagram, prefix included, and its own PeerId. It stamps `own` when the header names sender 0. It leaves the datagram as given when the sender is already `own` or there is no readable voice header, and it fails with ForeignSenderError on any other sender. To do that it has to skip the prefix itself, though the datagram header comment no longer says the caller handles the prefix. Now datagram::read_framing returns a Framing with prefix_length, header_end and the parsed Header. I will make the caller pass that Framing in, so that skipping the prefix rests only on session_prefix_length, and stamp_sender does not duplicate the prefix rule or the header parse.

A tricky case is an unknown kind without a readable media header. There header_end is simply where reading stopped, so stamp_sender must only stamp header-only or audio datagrams and leave the rest as given. I will update the comment to say this. Callers also need to change: they probably call read_framing first and handle its failure. Tests should pin down these cases. The prefix and every byte after header_end must be kept exactly. Prefixes of 2, 4 and 8 bytes must work. Sender 0 must be stamped, `own` must be left as given, and a foreign sender must be an error.